Reading a large OASIS file with parallel CBLOCK preparation uses far more memory than it should, and much of that memory is not given back. A worker keeps a block's whole compressed bytes in memory while it prepares the block. Each prepared element costs a wide per-item record. Freed item arrays stay in the worker thread's part of the heap for the rest of the read. The scout also runs ahead by block count alone, however large those blocks are. The goal is a lower, bounded peak during the read, with large arrays given back to the system once they are freed.

Right now a worker calls ReadAt, which resizes chunk->data to the full compressed length and preads it all before m_prepare runs. The buffer is only dropped with chunk->data = {} after preparation finishes. That can be up to kMaxChunkBytes per block in flight, multiplied by the number of workers. The scout waits only on m_chunks.size() < m_maxChunks. A few blocks with large uncompressed sizes can therefore pile up prepared items far beyond what the count suggests. Those items live in ordinary vectors, and a large vector freed on a worker thread probably stays cached in that thread's arena.

I will stop buffering compressed data. Each chunk gets the file descriptor in chunk->fd when WalkToNextBlock creates it. Preparation can then stream the block through a small pread-backed range stream, which is COASFileRangeStream in the stream code, instead of holding it whole. Work then calls m_prepare unconditionally. Read failures now surface inside preparation, probably as a throw or a cleared ok flag. The existing catch and the !chunk->ok Release path still cover that, but I need to check that m_prepare really reports a short read. The kMaxChunkBytes comment changes too: the reason to hand oversized blocks to the main run is now that their items stay whole until filed, not that their bytes do.

For item storage I will not copy the large-page-aligned scheme the group arrays use. Item arrays are short-lived, and their main problem is being returned, not how they grow. AllocateChunkStorage uses malloc below kMappedChunkStorage, which is 1 MiB. Zero bytes become a one-byte request so a null result always means failure. From 1 MiB up it maps pages through osvm::ReserveCommit, rounded up to the page size. Before rounding it checks bytes > SIZE_MAX - page so the rounding cannot wrap. ReleaseChunkStorage must apply the same threshold and rounding to the same byte count. The ChunkAllocator passes n * sizeof(T) on both sides, so they match. These two functions move out of the anonymous namespace because the header declares them for the allocator template. ReadAt goes away.

The scout bound becomes byte-aware. m_aheadBytes grows by chunk->uncompressed when a chunk is queued. It shrinks when Take pops it and resets in DropAll. The wait proceeds when m_chunks is empty, or when both count and bytes are under their limits. The empty case matters: one block larger than m_aheadLimit must still be scouted, or the read stalls. m_aheadLimit has to be set wherever the pipeline is configured, and that still needs a look.

Other changes follow from this. OASChunk::Release must clear the new runs vector along with items, extras, copies and texts. Spend and min-step totals move from each item into per-stretch OASChunkRun entries, and the items shrink to 16 bytes. The prepare and file code must be updated to fill and read runs in CELL order, and to open the range stream on chunk->fd from chunk->dataStart for chunk->compressed bytes.

Tests should cover several things. A multi-block file must read the same as before, including when a worker hits a read error. A block whose uncompressed size exceeds the ahead limit must still be read rather than hang. m_aheadBytes must return to zero after DropAll and after every chunk is taken. Allocation at sizes just under, at and over 1 MiB, and at zero, must round-trip through release without faults. Item arrays must not keep the old fields' costs: run totals must equal what the per-item totals gave.